The uninstall log that the installer rewrites while it runs is fragile. After a power loss it can end up empty, and it can grow larger than the uninstaller will read. When either happens, the uninstall fails.

The log should survive a crash with its contents intact. It should always fit what the uninstaller accepts, and it should keep the new installation's own records over the carried-over earlier ones.

Today writeUninstallLog writes the bytes to a ".new" file beside the path, closes it, and moves it over the log with MOVEFILE_REPLACE_EXISTING. Nothing forces the data to disk before the move. After a power loss the rename can be on disk while the data is not, which leaves an empty log in place of the old one. So I flush the stdio buffer and call FlushFileBuffers on the OS handle before closing. I also add MOVEFILE_WRITE_THROUGH so the move is on disk before the call returns. The uninstaller refuses a log larger than kMaxUninstallLogSize. When the bytes exceed it and earlier records were merged in, I rebuild the log from the fresh records alone and return false. If even those are too large, I write nothing and path keeps what it held.

The periodic rewrite currently lives inline in tendInstallation with its own period constant. I want it callable from the link-making phase too, so I move the constant into this header and add keepLogCurrent. It returns early when installDir or uninstallLog is absent, or when installDir does not end in a backslash. Tests should cover the oversize fallback, the return values, and the period gating.